The dialog for adding a program to the application list and the dialog for removing one are built almost identically. Each creates its own program list, name and command labels and fields, and window flags. Each loads the list and reports a load failure, warns once about duplicate entries after it first appears, and fills the two fields when a program is clicked. Any fix to this shared behaviour has to be made twice and can drift. Both dialogs should get it from one place, and should look and behave exactly as they do today.

Today FormAppAdd and FormAppRemove both derive from DialogBase and each builds the same widgets. Each makes lstPrograms with uniform item sizes and touch scrolling, plus lblAppName and lblAppCommand captioned 42136 and 42137 and buddied to txtAppName and txtAppCommand. Each sets the same window flags and keeps its own ApplicationList m_list and m_shown flag. Each overrides showEvent to post, once, a zero-delay message with m_list.duplicatesNotice() under title 42050. Each loadList clears the list, calls m_list.load(), and hands a ShellError to modReport::ReportError. Each programClicked looks the item up with contains and runCommand, and blanks both fields when there is no item, no match or a ShellError. Both files also carry an identical screenArea helper.

I am moving this common part into an intermediate class, ApplicationDialog, between DialogBase and the two forms. It owns the widgets, m_list, the once-only notice in showEvent, and the flags. A readList step does the clear, load and error report. A showEntry step fills the fields and returns whether the entry was found. Each form keeps only what differs. Add keeps lblApplication, buddied to lstPrograms, the event filters on the two fields, and a list filled from sortedNames(). Remove keeps the list's accessible name, lockField on both fields, and a list filled from entries() in stored order. Returning a bool from showEntry lets Remove enable cmdRemove from it while Add ignores it. I prefer this to a free helper taking widget pointers because the m_shown state and the showEvent override need a class to live in anyway.

The behaviour has to match exactly. In the current Remove code the name is only set after runCommand succeeds, so a ShellError leaves both fields empty. Add clears both as well. showEntry should keep that rule and return false in that case. The notice must still wait for the dialog to be up, and the object names lstPrograms, txtAppName and txtAppCommand must stay the same, since lookups by name probably depend on them. screenArea goes from both files; if layoutControls still needs the screen size, the helper probably belongs in the base. Add's NoticeTitle constant may now be unused and needs a look.

The header for FormAppAdd drops its own widget pointers, m_list, m_shown and the showEvent override, and includes the new header instead of applicationlist.h and dialogbase.h. FormAppRemove's header needs the same treatment, and the build files need the new source.

A test should check several things for both dialogs. The duplicates notice appears once after the first show and not on a later show. Clicking a known program fills both fields. A null or unknown item clears them, and in Remove it leaves the remove button disabled. A failed load is reported and leaves an empty list rather than stopping the dialog from opening.